When a fade or a partial master alpha is applied to fully opaque pictures, the AVX2 row blender does the whole per-pixel alpha computation for every group of eight pixels. It does this even though every pixel ends up with the same effective alpha. Fades over opaque images are common, so that path should be faster. The output must stay exactly the same as it is now.

Right now BlendRowAvx2 loads eight foreground pixels and shifts out each alpha with _mm256_srli_epi32. When fullMaster is false, it then scales every alpha by masterV with a multiply, a +128 rounding step and the steps that follow, before mixing with the background. For an opaque foreground this repeats the same arithmetic eight times per group, and it does so on every group of a fade. My fix is a per-group check. I mask f with alphaMask and compare against alphaMask, and if _mm256_movemask_epi8 is -1, all eight alphas are 255. In that case the scaled alpha is just MasterAlpha(255, master), which I compute once before the loop and broadcast as 16-bit lanes. I widen f and b with unpacklo/unpackhi against zero, feed them to MixAvx2 with that constant, and pack the result back.

I skip the fast path when fullMaster is true, because the existing code presumably already handles that case. I also skip it when opaqueA is 0 and let the general path handle it. It is worth confirming that MixAvx2 takes interleaved 16-bit halves and an alpha in that layout. MasterAlpha also has to round exactly as the inline vector math does, otherwise the outputs drift apart. A test should compare the fast path against the scalar path for opaque rows at several master values, including 1, 128 and 254. It should also cover rows that mix opaque and translucent groups, and row lengths that are not multiples of eight.